On large boards the first pen stroke after a page is shown can lag. The memory a stroke writes (the colour plane, the snapshot and the stroke trace) is allocated zeroed but never touched. So the first stroke pays a page fault for every new page it reaches, and on some machines each fault costs tens of microseconds. That memory should be brought in during idle moments, in short slices that never hold up incoming events and never change what is drawn.

TZeroedBuffer holds a zeroed block, and large blocks are mapped so that untouched pages stay unbacked. IsUntouched can then answer from the page map. That is what keeps sizing a blank board cheap, but it also means every first write into a fresh page faults. I want the buffer itself to bring its pages in incrementally. The caller passes a steady_clock deadline. The buffer touches at least one page, keeps going until the deadline passes, and returns whether any pages remain. It records how far it got in a new WarmedTo member, so the next call continues from there. The header needs <chrono>.

Each page gets a read and a write-back of the same byte through a volatile pointer. The write is needed because drawing writes, and a read alone might map only the shared zero page. Writing back the same value leaves the contents unchanged. The block may not start on a page boundary, so the step to the next page goes from the absolute address, clamped to Size. WarmedTo must be carried over by the move constructor and move assignment, and reset by clear(), so that a replaced buffer starts fresh. The draw-data cache and the DM forward to this, and the main form calls it with a short slice only while nothing else is happening.

The tests should cover these points:
- several sizes, including small and unaligned ones, have their bytes preserved and every page reported as touched;
- a slice whose deadline has already passed warms exactly one page;
- after a move, warming resumes where it stopped;
- reassigning the buffer starts warming over.